The cache tool calls its own per-layer view `Layer`, which is easy to mix up with the server's `Layer` now that commands storing tiles have to use both. That view holds a layer's name and configuration, its paths and its open directory. Some small helpers are also private to one command even though others need them: prefixing an error with the layer name, naming a tile as "z/x/y", and printing a byte limit that may exceed int64. The goal is unambiguous naming and one shared implementation of each helper, so every command words its messages the same way.

The tool's header defines a struct `Layer` that points into the Config and carries the layer's name, config pointer, cache dir, db path and open directory. `select_layers` returns it, and `check_templates` and the stats and coverage code take it. The server also has a `Layer` in server/layer.hpp, and the seeding code is moving onto a shared tile-run that builds server layers on top of the tool's. Having two `Layer`s in one translation unit would force qualification everywhere. I'll rename the tool's struct to `CacheLayer` and rewrite its comment to say what it is and how it relates to the server type. I won't put the tool's struct in a nested namespace, because the name itself should say which one a reader is looking at.

The stats file has a private `in_layer` that prefixes "layer '<name>': " to an error message. The seed file has a private `tile_name` that formats z/x/y, casting z to unsigned so it doesn't print as a character. The stats text formats its limit by clamping a uint64 with `std::min` to INT64_MAX before calling `format_bytes`. I'll move all three into the shared header and source so the new tile-run code and stats can use them. `format_limit` keeps the same clamp, so a limit beyond int64 still prints as the int64 maximum rather than wrapping negative. The header needs geo/tile_key.hpp for `TileKey`.

Every other user of the old name has to be updated too. That includes `collect_stats`, `write_coverage_picture`, `unreadable_database` and `check_seed_sources`, and probably more files I should grep for. Tests should cover these points:
- `tile_name` on a small z gives digits, e.g. "3/5/2".
- `in_layer` produces the exact prefix.
- `format_limit(UINT64_MAX)` equals `format_bytes(INT64_MAX)`, while in-range values match `format_bytes` directly.